The server's log can still hold this run's command key, or something that looks like it. The request line is masked only where the key appears in exactly the case it was issued in, so a request carrying the key in capitals is logged in full. A 32-hex-digit first path segment that is not the key, a guess at it, is logged as sent. At the most talkative log level, text besides the request line goes out unmasked. The key, in any letter case, and any key-shaped first segment should never reach the log, whatever form the request line takes.

Today LoggedRequestLine cuts the request at the first CR or LF, looks up the key with a plain case-sensitive find, and swaps each hit for "****". That misses the key in another case. Hex digits match in either case, so the key in capitals is probably still taken as the key, yet it is written verbatim. It also says nothing about a first segment that looks like a key but is not one. Only the request line goes through this; other logged text, such as what ServeTarget writes, gets no masking at all.

I want one masking step that any logged text can go through, given the original request. It masks every copy of the key regardless of ASCII case. I do this on a lowered shadow copy, and I replace in the text and in the shadow at the same offset with the same length so the two stay aligned. Searching resumes four characters on, past the "****". It then takes the request line's first path segment and, if it is exactly 32 characters that HexValue accepts, masks copies of that too. The segment has to be found both in origin form ("GET /seg/…") and in absolute form ("GET http://host:port/seg/…"), since anyone can send the proxy form. For the absolute form I require "://" before any slash or blank, then skip the host to the next slash. The segment ends at '/', '?', '#' or a blank, and also at the end of a cut request with no version. LoggedRequestLine then just feeds the first line through this.

I deliberately don't mask every 32-hex run anywhere in the line. A counted link may well contain hex, and that should stay readable. So hex further down the path, or a 33-digit segment, stays as sent. ServeTarget's parameter changes from the logged line to the full request so it can mask what it logs. The other places that write replies at high levels still need a look to make sure they pass through the same step.

Tests should cover the key, the key in capitals, in absolute form, inside a counted link's query, every copy, a lookalike segment alone, in absolute form, and followed by a query. They should also check the cases left alone: hex later in the path and one digit more. An end-to-end test at level 6 should show that the key, in any case, never appears in the log. The existing test that expected the guess in the log must now expect it masked.